Choosing a level from the front end does not start real play yet. It only shows a preview, and mission objects are not wired into the running game. Starting a level from the menu should load and play the level with its missions active, as players expect.

Right now GameApp::Init creates the world, calls InstallPlayerHooks, and then builds the FrontEnd. The front end exposes a FrontEndHooks::startLevel pointer, and its comment says the levels code plugs in there. Nothing fills that pointer for the level start, so picking a level falls back to a preview. Mission objects likewise have no hook installed. The fix is to have the levels and mission modules register themselves at startup through their own install functions, the same way player hooks already do. I'm keeping GameApp free of any knowledge of what a level start involves.

Order matters. I install the mission hooks and level hooks after the world exists and before the FrontEnd is constructed. Then anything the front end reads at construction, or when it first uses startLevel, is already set. I still need to check whether the level start depends on the mission hooks, since that decides whether missions must go in first. I'm also cleaning up the include list and putting it in alphabetical order. A test should confirm that after Init, startLevel is non-null, and that choosing a level runs the real start path rather than the preview.